When a run starts after an earlier unfinished run of the same distribution, the notice that the earlier installation did not finish is easy to miss on a terminal, because the installer takes over the screen right away. On a terminal, the installer should name the earlier unfinished run and mention `install --undo` before the screen is taken. It should then wait for Enter, and change nothing on the machine until the user presses it.

An earlier test in this group already covers the non-terminal case. Judging by its check of `other.err` for "did not finish", that run must not report that on stderr. On a terminal, though, a stderr line is probably cleared or hidden once the full-screen UI starts, so the user never sees that an earlier run of cafe was left half done. I want the notice shown on the terminal before the screen is taken, followed by a pause for Enter. The other choice is to show it inside the screen UI once it starts. A plain pre-screen prompt is simpler, and it happens before any step of the new script runs, which is the guarantee I care about. The non-terminal path should probably keep its current behaviour, and I still need to confirm that.

The end-to-end test, `AnUnfinishedRunIsNamedBeforeTheScreen`, does the following. A first run of cafe-3.0 writes "3" to C:\cafe and then errors with "Stop". The distribution is then replaced with one that writes "again" and waits on `getkey "Installed"`. Under a PtyScreen the test waits for "Press Enter to go on". It checks that the screen names "An earlier installation of cafe into" and "install --undo". It also checks that C:\cafe still reads "3", which shows nothing ran before Enter. After the test sends Enter, the script runs and the file reads "again", and after a second Enter the run exits 0.